The native page renderer cannot draw arbitrary polygons or polylines. Chart output needs them: pie slices and line series reach the renderer as point lists, and today there is no op that carries them. Those charts therefore come out missing from the PNG (and PDF) pages while the print document's SVG image shows them. The draw input should accept a "path" op with a flat list of points, a closed flag, fill, stroke and stroke width. It should render the way the SVG does: a closed path filled and then stroked, an open path stroked only. Malformed point lists should be dropped with a warning instead of failing the page.

Today `OpKind` covers text, rect, ellipse, line, image and barcode, and the JSON reader's `kOpKinds` has no entry for anything else. A chart slice or series has no way in. I'm adding a Path kind. `DrawOp` is kept compact because large reports hold hundreds of thousands of ops, so I won't put a vector in each op. Instead I'll follow the pattern dashes already use: a `paths` table on `DrawInput`, with the op holding a 1-based index and 0 meaning absent. The op also gets a `closed` flag, and it reuses `fill`, `stroke` and `strokeWidth`.

In the reader, a `points` array gets its own role, like Dash. Numbers are clamped and pushed. Any non-number marks the list bad rather than being silently skipped, because dropping one coordinate would shift every pair after it. When the op finishes, a path with fewer than four numbers, or with bad points, is skipped with the warning "skipped a path op without a list of at least two points". An odd count like [10,10,20] should fall under that too, probably by requiring an even length. In painting, the fill is looked up only when the path is closed, so an open path never fills even if it has a fill colour. The stroke width defaults to 1, and round joins match the SVG. I'll bail out if the index is out of range or if there is nothing to draw.

The test should check the parse and the pixels together. For the parse: two of the four ops survive, the closed flags come through, the points of the second path are stored exactly, and there is exactly one warning string. For the pixels: the triangle interior is red and the area past its hypotenuse stays white, both strokes are dark, the inside of the open polyline stays white despite its blue fill, and the broken paths leave nothing near (12,12).